The Quick Notes action in the main window opens only an empty placeholder frame. Notes typed there are never kept between sessions. The shell's tool actions and the status bar's site link also need a home in the main window. Users should get a real quick-notes panel whose contents load at start-up and are saved back on exit.

Today the QuickNotes action calls showQuickNotesPlaceholder, which lazily creates a bare styled QFrame of 268 by 401, moves it to the requested point and raises it. Nothing can be typed into it that survives, and nothing is stored. The status bar is created inline in setStatusBar and never kept, so its siteLinkClicked signal has nowhere to connect. My plan is to hold a QuickNotesPanel, the StatusBar and a ShellTools object as typed members with accessors. The panel is built eagerly in the constructor rather than on first use, because it has to exist before the shell's stored-file machinery reads it at start-up. I register it with addStoredFile using the QuickNotes data file's relative path, with load and save callbacks. The placeholder method and its QWidget member go away.

The action handler becomes m_quickNotes->showAt. ShellTools gets constructed in registerShellActions, probably so that it can register its own actions. The site link forwards to the OpenHomePage action. A test should check that notes round-trip through save and load via the stored file, that the action shows the panel at the given point, and that clicking the site link triggers OpenHomePage.